Drawing runs of small solid shapes through the under-layer is slower than it should be, and that matters most on a vector movie's first frame. Each covered stretch of a row looks up that row's opaque bookkeeping separately, and the bookkeeping is scattered across the heap. Shapes too big for the coverage fill also fall back to QPainter sooner than needed. I want the under-layer path to do less work per row and to touch less memory. I want the coverage fill to take larger shapes without making small shapes cost more. The pixels produced must not change.

Today `UnderLayer` keeps a `std::vector<Span>` per row in `m_opaque`. `CoverageFill::FillUnder` calls `BlendUnder` once for every covered run. Each call finds its starting span through `FirstSpanAfter`. That function uses a cursor (`m_cursorRow`, `m_cursorColumn`, `m_cursorSpan`) when the run continues the last row left to right, and otherwise does a binary search. Each call then blends the gaps with `OverColor` and, for an opaque run, merges the run into the vector straight away. Every row's spans are a separate heap allocation. `BlendImageUnder` also has to reset the cursor, because it moves spans.

The cost comes from where the data lives and how often it is reached. One heap vector per row means scattered loads. Checking the cursor and searching again for every short run adds up across thousands of tiny shapes. I would rather give `BlendUnder` a whole row at once, as a left-to-right list of runs that do not overlap. The row's stretches are then looked up once with one `upper_bound`, and a single pointer walks them. That removes the cursor state entirely. I will also store each row's stretches inline in a small fixed array, so reading a row touches a cache line or two. That also makes `Begin` a plain `assign`. Making the cursor smarter would keep both the per-call overhead and the per-row allocations, so I am not doing that.

A fixed array can fill up. When it does, `AddOpaque` drops whichever is narrowest, an existing stretch or the new one. It returns 0 when the new one is dropped. This loses only speed, not correctness. A pixel that is opaque but no longer listed simply gets blended again, and putting a colour under an opaque pixel leaves it as it is. Merging a run that overlaps or touches existing stretches shifts the array with `std::copy`. Inserting a new stretch uses `std::copy_backward`.

Inside the walk there are a few edge cases. A stretch can reach past the end of one run and cover the start of the next, so the pointer only advances when the stretch ends at or before the current run's end. Opaque runs must be merged only after the whole row is blended. Merging them during the walk would shift the array under the pointer. A run listed as opaque should not hide its neighbours within the same row anyway, since the runs do not overlap. A one-pixel gap can use `Over` directly and skip the `OverColor` call. An empty run list returns early. That matters because `FillUnder` starts with `runsRow` at 0 and flushes that empty batch when the first real row arrives.

Elsewhere, the header gains the run type and the inline row type. `CoverageFill` keeps a reusable run vector, now that it needs the full type. `FillUnder` collects runs per row and flushes at each row change and once at the end. I should confirm that `Blend` really emits each row's runs left to right without overlap. Separately, I am raising `CoverageFill::kMaxPixels` to 512×512. `DrawSolidRun` keeps its own 256×256 limit, because a large shape in a layered run would force a large layer. `m_cover` now grows to what each shape needs instead of being sized up front for the maximum.

Tests should check that the new path gives the same pixels as blending with an unlimited span list. The cases to cover are runs overlapping existing stretches, one stretch that covers the end of one run and the start of the next, rows with more opaque stretches than the capacity, and the last row being flushed. They should also check that `HidesRow` and `Hides` still report correctly after merges and after the narrowest stretch is evicted.